Alarm filters pay an allocation per record for each text comparison. A leaf that tests a text field or a string extension parameter currently builds a std::string from the record's stored text just to look it up. This happens either by copying a field returned by value, or by wrapping a const char* into scratch storage. Filters run over every alarm, so this copying shows up on hot paths. We want filters to be able to read every text field and every string extension cell of a record without building anything, with unchanged results. The hand-written benchmark filter should read the texts the same way.

Today AlmRecord_t exposes its text fields in two shapes. Fields in FM_ALMRECORD_CSTR_FIELDS return const char* through c_str(). Fields in FM_ALMRECORD_STR_FIELDS return a std::string by value, which costs a copy on every call. String extension cells come from XRFMStrSeqSeq::getValue as const char* with a default. The filter leaves therefore end up holding a std::string before comparing. StrExtParamExp passes the pointer through filterdetail::scratch. LinkObjectExp hands the by-value getLinkDn() to evaluateStr. The cost is this materialisation, not the comparison itself.

My plan is to give every text field a get<Name>View() returning a std::string_view straight over the member string, generated by both declaration macros. The existing getters keep their signatures, so callers that want a C string or an owned copy are untouched. For the extension matrix I add XRFMStrSeqSeq::getView. It finds the (row, column) key and returns a view of the stored string, or an empty view when the cell was never set. AlmRecord_t::getStrExtParamView forwards to it. Returning an empty view instead of taking a default keeps it simple. It also matches getStrExtParam's "" default, so a missing cell compares as an empty text, as before. I considered changing the existing getters to return views, but the const char* ones are null-terminated for callers that rely on that. Changing the std::string ones would silently alter ownership for every caller.

Lifetime is the edge case to document. A view is valid only until the field or cell is set again, or the record or matrix is destroyed. I state that next to both the matrix method and the field macro list. Filters evaluate a record without mutating it, so that holds there. Lookups of a view in string sets need a matcher that accepts string_view. That is the StrValueMatch now used by the leaves, and the FDN subtree walk now takes a view too. The benchmark's HandFilter should mirror this. It should keep the 1 000 values in a list and hash views of them, taking substr on the view instead of on a copied string.

Tests should pin down a few behaviours. getView on an unset cell must be empty. Views must equal the getValue and get<Name> results for set cells. Each filter leaf must give the same verdict before and after, including string-extension cells that were never set and the paired devroot cell (1, 1).